When --fix rewrites files it found by walking a folder given on the command line, it reopens each file by its full path and follows every symbolic link along the way. If a subfolder is replaced by a link to another folder between the walk and the rewrite, the write goes outside the folder the user named. Links inside the named folder's own path should still be followed. Below it, a folder reached through a link should be reported as not checked instead of being written.

Today the folder loop passes only the walked path to `checkInput`. With --fix, `checkInput` calls `ReadFileForRewrite::readNativePath(name, kMaxTemplateBytes)`, which resolves the whole folder part as an ordinary path. Every link in it is followed. The walk itself already avoids links, but that does not cover a folder swapped for a link after the listing. I don't want to refuse links everywhere, because a user may name the site's folder through a link, and that should keep working. So I'll give `checkInput` an optional length of the folder name the user gave, which is `name.size()` in the loop, and pass it on as the new `trusted` argument. On Unix the reader opens that prefix normally and then enters each later folder with O_NOFOLLOW. Files named directly keep -1 and behave as before. Windows ignores the argument.

The reader reports a link below the trusted part as `Problem::SymbolicLink`, with its own text beginning "is reached through". A ".." component and a file standing where a folder should be are reported the same way. `rewriteReadProblem` currently turns every SymbolicLink into "is a symbolic link … name the file it leads to", which is wrong advice here. I'll branch on that prefix and say the file is reached through a link to a folder that --fix does not follow. The tests should cover a real subfolder, a link directly under the named folder, a link deeper down, and a file where a folder should be. They should also check that the named folder reached through a link still reads, and that without a trusted length the linked paths still read.